Batch runs step lambda in hundredths, so a sweep such as 0.85 to 0.91 in steps of 0.03 needs two decimals. Today the results list every lambda with one decimal, so neighbouring grid points print wrongly or blur together. The lambda column should show the decimals the run's grid actually needs.

Right now ObliczWyniki writes each lambda of a series into MLambda with fixed(x[k], 1). That assumes the window's scale, where the positions are tenths. The batch scale counts positions in hundredths, so 0.85, 0.88 and 0.91 would all be rounded to one decimal. The description lines in DaneOpisu have the same problem: they divide by a hard-coded 10 and print one decimal. I don't want to switch everything to two decimals, because then the window's output would change from "0.2" to "0.20". Instead, DaneWynikowZ should pass MianownikLambdy and MiejscaLambdy, worked out from stan.Parametry, into the description data. ObliczWyniki then reads the decimal count from dane.Opis.MiejscaLambdy, and the lambda column and OpisSieci use the same figure.

The batch-file reader builds its own DaneOpisu, so it has to pass the same two values. One edge case is a batch grid whose positions all land on tenths. MiejscaLambdy keeps one decimal there, and for a single run it ignores the end position and the step. The tests should do two things. The first is to keep the existing window expectation of "0.2", "0.4", "0.6". The second is to check a hundredths sweep from 85 to 91 with a step of 3. Its description line should read 0.85 and 0.91, and its lambda column should read "0.85", "0.88", "0.91".